After a scheduling run, the main window shows only the per-process detail captions and the average waiting and turnaround results. Nothing shows when each process actually held the processor. Users want a Gantt chart of the last run, opened from the Program menu with Ctrl+G. It should grow as the run proceeds, and it should be able to show the other policy's schedule for the same inputs underneath for comparison. Reset and a refused schedule must clear it so it never shows a stale run. Closing the main window must not leave the chart window behind.

Today Form1 is the ScheduleSink for a run. The engine calls it for captions, the two result boxes, step messages, refusals and the blink timer, and Form1 writes them straight into controls. Nothing keeps the sequence of who ran when, so a chart window has nothing to read. The sink interface is gaining a processScheduled(index, start, finish) callback, and Form1 has to implement it. The natural thing is to collect those into an engine::Timeline of TimelineBar entries that Form1 owns.

I want the chart window to read data, not Form1's controls. So Form1 will also implement a small gantt::TimelineSource interface, privately like ScheduleSink. lastTimeline() returns the collected timeline. lastRunInputs() returns the process set, the policy and the decimal separator of the last run, so the window can re-run the other policy itself. Form1 keeps no knowledge of the comparison. The alternative would be to have Form1 run both policies and push two timelines, but that would mean running the engine twice against this same sink, which would write into Form1's controls. Handing over the inputs avoids that.

The lifecycle of that state matters. FCFS() and SJF() start a fresh, empty timeline and record the inputs just before calling the engine. Command1_Click clears first, so if Form_Load fails the chart stops showing the previous run. Reset (Command3_Click) clears as well, and so does refuseSchedule, because a refused run has no meaningful schedule. The result setters also store the waiting and turnaround texts in the timeline, so the chart can caption them. Every mutation goes through timelineChanged(), which pokes the window only if it exists. That is how the chart grows bar by bar during a stepped run.

The window is created lazily in mngantt_Click, so start-up does not pay for it, and bringForward() is called on every use. It is modeless and has no Qt parent, like the print window. I hold it in a QPointer so that if the user closes it and it deletes itself, timelineChanged() and the next menu click see null instead of a dangling pointer. Because it holds a reference to Form1 as its source, the destructor must delete it alongside Form2::instance(), before Form1's members go. Deleting through QPointer::data() is fine when it is already gone.

Other pieces have to follow. The header needs the new base, members, QPointer and optional includes. The menu gets a "&Gantt Chart" action with Ctrl+G, placed before About. The test RecordingSink has to implement processScheduled. Its calls() filter should drop the bar lines so existing expected logs stay unchanged, while all() keeps them.

Tests should pin down several things. A run produces bars in the engine's order, with the right starts and finishes for each policy. Reset and a refusal empty both the timeline and the run inputs. A second run starts from empty rather than appending. The window can be opened, closed and reopened without touching a deleted object. Destroying Form1 with the chart open tears it down cleanly. I should also check whether the about window or other code assumes the Program menu holds only About, since the order there changes.